Starting a batch can pick an output name that another batch or program takes before the file is written, so one output overwrites another. Each row needs its own fresh output file. A failed or stopped batch should not leave empty output files behind.

Today `OnStartClicked` builds each row's output options and queues a task, and `OutputFileName(base, suffix)` probably only finds a name that is free at that moment. Nothing holds the name between choosing it and the transcoder opening it, so a parallel batch or process can take the same name. I will pick the name per row and, with `reserve`, create the file empty and exclusively at once. The path is kept in the row's `OutputPath`. A failed reservation raises, and the existing catch in `OnStartClicked` already turns that into the shown failure.

Reserving creates files that can stay empty. This happens when task setup fails partway, since earlier rows are already reserved, and when a batch ends early. So after `ClearTasks` in the failure path, and in `EndBatch` before the `closing_` return, I call `ReleaseEmptyOutputs`, which deletes only untouched reservations. Tests should check that two starts get distinct names, that a setup failure or a stop leaves no empty files, and that long names are cut at a character boundary.